The BFGS minimiser reserves and zero-fills its whole n×n inverse-Hessian workspace up front, before the function is even evaluated. That happens even when the iteration limit means no iteration will run. For large networks this commits a lot of memory for nothing. Callers also have no way to watch each accepted point or to end the run from their own logic; today only an external atomic flag can stop it. I want H to be claimed only when an iteration will actually run. I also want a per-iteration hook that sees the iteration number, the accepted point and its value, and can end the run with a distinct stop reason. Unrepresentable sizes should still fail before any evaluation.

Right now MinimizeBFGS makes a single std::vector of n*n + 8n doubles. H sits at its start and the eight work vectors follow it. Constructing that vector writes zeros to every element, so all 8n² bytes of H are committed before the first Evaluate call. The size check rejects anything beyond max_size with std::length_error. Then the diagonal of H is set to one. This all happens even when *iterations is below 1, where the loop body never executes.

I will split the storage. The eight vectors of n values stay in a small std::vector that is never empty. H goes into its own block of zeroed pages obtained from the system, through TZeroedPages. Its pages stay untouched until they are written, so neither the allocation nor the zeroing pass costs anything up front. I could keep one vector and only delay its construction, but std::vector would still write every zero itself. Keeping H apart also makes the overflow test simpler. It only needs size > limit / size, because the vectors no longer share H's block.

Ordering matters for the documented contract. An unrepresentable size must still throw std::length_error before the function is evaluated, so CheckInverseHessianSize runs at the top. The actual allocation of H moves after the first evaluation and after a maxIter < 1 test, which returns kIterationLimit right away. So a failed allocation, std::bad_alloc, can now happen after one evaluation, and the header comment has to say so. For n = 0 the diagonal loops never index H. Still, I need to check that TZeroedPages of size zero behaves, and that its Data() is fine when nothing is touched.

For the hook, TMinimizerOptions gains afterIteration. It is called with the iteration number, xNew and *value right after the progress line. If it returns false, the run stops just as a raised stop flag does: when the line search did not accept, the function is re-evaluated at x, so the last accepted point stays loaded. The new StopReason::kStoppedByCaller is returned. When both the flag and the hook ask to stop, I report kInterrupted. The convergence test still runs first, so a converging iteration returns kConverged or kNoDescent whatever the hook says. The hook sees every iteration, including the last.

Other code has to follow. The options struct, StopReason and BFGSUpdateTest move into a separate MinimizerOptions header. PrintProgress leaves this file's anonymous namespace for its own source, probably so other minimisers can share the same progress line. The minimiser header then no longer needs <atomic>, <iostream> or the forward declaration of TThreadTeam. Any caller that switches on StopReason has to handle the new value, and that still needs a look across the project.

Tests should pin down the following. An iteration limit of 0 evaluates once and returns kIterationLimit. A hook returning false on iteration k stops with kStoppedByCaller, leaves *iterations at k, and leaves the function last evaluated at the accepted point. A raised flag together with a false hook yields kInterrupted. A hook that always returns true gives digit-identical results to running without one. An n too large for H still throws std::length_error without any call to Evaluate.